Several assertions in the opened-files and headless-failure tests compare Qt types directly: QStringList against QStringList, and QString against QString. When one of these fails, GoogleTest cannot print the Qt values, so the failure report shows opaque bytes instead of the actual and expected file names, alert titles, failure messages or recorded droplet arguments. That makes failures hard to diagnose, especially on build machines where the test cannot easily be rerun. These assertions should report readable actual and expected text on failure, and still check exactly what they check today.

Right now these EXPECT_EQ calls hand QString or QStringList values straight to GoogleTest. The comparison works because the Qt types have operator==. But GoogleTest has no printer for them unless the project supplies one, so on a mismatch it probably falls back to dumping raw bytes. The affected checks are the row names of the list window, the title of the failure alert, the text returned by failure() for each bad settings case, and the arguments the droplet launcher writes to its record file. When any of these breaks, the message does not say what went wrong.

The lightest fix is to compare std::string on both sides. GoogleTest prints std::string natively, and nearby assertions already use toStdString() for their streamed messages. I could register a PrintTo for QString and QStringList, but that is shared test infrastructure, and it is not my job here to add it. Converting at each call site keeps the change local.

QString converts with toStdString(). For the list cases I join into one string. rowNames() gets joined with ", ", so the expected value becomes "Email, Lower, Upper" and the order still matters. The droplet record is a different case. Today the code splits the file on '\n' with SkipEmptyParts and compares the parts to a QStringList. I would rather compare the raw bytes from readAll() against the exact expected text, one argument per line with a trailing newline. That is stricter: it now fails on blank lines or a missing final newline, which the split used to tolerate. I need to confirm the launcher writes each argument followed by '\n', and that readAll() returns something with toStdString(), such as QByteArray. If that is true, the stricter check is fine and is arguably more honest about the file format. The failure() expectation is already a QString concatenation, so I wrap the whole expression in parentheses before converting.

No production code changes. What the tests pin down stays the same apart from the droplet record's exact line format: the exact row names in order, the alert title equal to the failed file's name, the exact failure line per case, and the exact argument sequence the droplet passes. The other difference is that a failure now prints readable text.